The key table's consistency check lets two kinds of lying header through. The first is a header whose used-slot count is below the number of slots actually in use. Later inserts would then fill the table past its load factor, until a probe never meets an empty slot. The second is a header whose keys digest does not match the entries it describes. When the index has not been touched since the table was written, the open accepts the digest as it is, so only the check can catch these cases. The check should reject both with EBADMSG. A used count that is too high, which is what a run killed between counting a slot and writing it leaves behind, should still pass.

On open, the key table trusts its header whenever the index stamp shows the index is unchanged, so a wrong keys_digest or an undercounted used survives there. The check is the one place that reads the entries and the slots and can compare them with the header. I want it to recompute the digest over the first `entries` keys, along with the first and last key. That work belongs in a helper like check_described_keys, next to the slot and probe checks (check_slots, check_probes). The check also needs to count the non-empty slots and fail if used is smaller than that count.

The comparison has to be one-sided. If used is greater than or equal to the slots in use, the check agrees. A crash between bumping the count and writing the slot leaves used one too high, and that state is harmless because inserts just stop sooner. Requiring exact equality would reject a state a normal interrupted run can produce. Recording the failure as EBADMSG keeps it consistent with the other header and slot failures, with vlm_keys_check returning 1.

The test has to get past the open's own validation so that the check is what decides. For each case it rebuilds a table over twelve keys and confirms the header's used equals the key count. It then sets index_stamp from the index file's mtime, as an add would, so the open takes the header without rescanning. Next it alters one field, writes the header back, reopens and runs the check. The cases are the untouched header, used plus one (agrees), used minus one and used zero (EBADMSG), and keys_digest with one bit flipped (EBADMSG). Errno is asserted only when a failure is expected.